In the salary-movement dialog, the month picker works out which month is chosen from its position in the list. It adds one to the row index and subtracts one when it preselects a month. That ties the period text to the order of the list entries. If the list ever changes order or contents, the wrong month goes into the movement's object without any sign of error.

Each entry should carry its own month number, and both preselection and reading should go through that number. The month picker should also behave like the other value-carrying combo boxes in the application.

Right now MVM_F2 builds Combo1 as a plain QComboBox and fills it with addItems(mois_salaire()). It preselects with setCurrentIndex(p.mois - 1) and texte_objet reads the month back as currentIndex() + 1. So the month number exists only as an off-by-one of the row index. That holds only while mois_salaire() returns twelve names in calendar order starting at January. Nothing enforces that.

Other forms are moving their combos to platform::ComboBox, which takes the object name in its constructor and lets each item carry a key. There are setCurrentKey and currentKey for selecting and reading by key. The print-language combos use codes 1 and -1, and j_Client's status combo uses 0 upward. I follow the same pattern here. As I add each name I attach the month number by counting up from 1, preselect with setCurrentKey(p.mois), and build the period from currentKey().toInt(). An index-to-month table kept next to the names would also work, but it would repeat the numbering outside the widget and not match the neighbouring forms.

One edge case is a p.mois that matches no key, for example 0 or an out-of-range value from periode_proposee. I need to check what setCurrentKey does then: keep the current item, or clear the selection. If nothing is selected, currentKey() is probably null and toInt() gives 0, which texte_periode may not expect. The old code had the same kind of gap: index −1 plus one also gave 0.

A test should open the dialog with a proposed period, confirm the matching month is selected, and confirm the object text carries that month and the year. It should also change the selection and check that texte_objet follows.